Arcade games whose world moves by itself start running the moment the board appears. The clock starts too, so a player who is still reading the screen or reaching for the keys has already lost time and ground. Such a game should wait, frozen, with the clock stopped, until the player's first input or the guide's "Start Playing" button. Each new round should wait in the same way.

Today the session controller keeps its tick timer running from the start of play, and the frame loop follows only the session status: it runs whenever the status is playing. A board is therefore live before the player has done anything. What I want is a waiting state in the session itself, so that the clock and every driver of the game (the frame loop, the periodic and one-shot timers in the arcade view) can all check one place. I plan a read-only awaitsFirstInput query backed by a flag, awaitFirstInput to enter the wait, and beginPlay to leave it. Entering drops the tick timer and notifies nobody, since the game that asks is already standing still. Leaving restarts the periodic clock fresh, so the first second lands one full period later, and then notifies. That notification is what lets the guide's button reach timers that are being held.

Both calls must do nothing after disposal and must do nothing when repeated. The frame loop has to ask for the wait again when the restart nonce changes, so each round holds. The view's scheduler should come from the session, so that tests can drive frames and the clock together. Tests should pin three things: nothing moves and the clock stays at zero until input, the first second is counted one period after the start, and a restart waits again. Existing frame tests should call beginPlay first.